The Qt and Win32 dialog mirrors each carry their own copy of the same model-mirroring logic: which window and control changes to react to, a full resync on load and unload, the focus order that skips frames and labels, the first control to focus, and routing the person's actions to the model at the toolkit's edge. The two copies can drift apart, so the two toolkits may behave differently for the same model. I want that shared behaviour in one place, so both toolkits keep only the widget-specific work and stay consistent with each other.

Today QtWindow is a ui::WindowObserver and does everything itself. It keeps a kEveryChange list of ControlChange values and a TakesFocus helper. SyncAll walks every mirror through every change. Sync first switches on the change, then on the control's kind with static_casts to the Qt class. WindowChanged and ControlChanged translate the model's notifications, and FocusFirst picks the lowest TabIndex among focusable, interactive controls. Win32Window has its own kEveryChange, its own TakesFocus and a Mirroring depth guard. The per-change dispatch is written twice, and it is the same logic apart from the widget calls.

I'm moving that shared part into a ui::WindowMirror base that both classes derive from, constructed from the window and the toolkit. The base decides when to sync and what to sync. It owns the observer hookup through Attach and Detach and exposes Model(), FocusOrder() and FirstFocus(). QtWindow keeps only narrow overrides such as SyncEnabled, SyncVisible, SyncGeometry, SyncToolTip, SyncTabOrder, SyncCaption, SyncAlignment, SyncItems, SyncListIndex, SyncText, SyncValue, SyncWindowCaption, ShowAgain and EndShow. Caption and alignment arrive as values, so the Qt side no longer needs to know which model class carries them. It can dispatch on the widget's class with qobject_cast, and a small WidgetAs template does that lookup. I'm choosing this over keeping the Qt switch on ControlKind with shared helpers beside it, because the switch is exactly the part that duplicates. Widget construction also becomes kind-tested through ui::As, split into MakeWidget and MakeTextBox, with the signals connected at construction time.

The person's actions now go through the base as well: PersonPicks, PersonTypes, PersonClicks, PersonPressesEnter, PersonPressesEsc and PersonCloses. These replace the inline toolkit.RunAtEdge lambdas. That matters for the one widget whose change signal fires on programmatic changes too: QPlainTextEdit's textChanged. It used to be silenced with a QSignalBlocker around every Sync. Now the base probably tracks that it is mirroring, much as Win32 did with its Mirroring depth, and drops PersonTypes during a sync. I need to confirm that before removing the blocker. The other signals, activated, textEdited and clicked, only fire on user action, so they don't depend on this.

The check box is the edge case I most need to watch. Previously clicked passed the widget's new checked state into SetValue. Now it calls PersonClicks(control), so the model's own click decides the value. I need to check that this toggles and that the widget is resynced to match, not left a step out of phase. Line-edit MaxLength used to resync text, so I need to confirm the base still routes MaxLength to SyncText. Unload must still resync every control and end the show. Loaded must resync everything, and Shown must show again only while a loop is running.

The header has to switch to ui/window_mirror.h, drop m_window and m_toolkit, and declare the overrides. RunModal uses FirstFocus in place of FocusFirst, and PlaceOnScreen and Widget(name) go through Model(). The constructor calls Attach() after building, and the destructor calls Detach(). Win32Window changes in parallel. Since attaching now happens inside its try block, its catch path must Detach before destroying the dialog.

Tests should pin down a few behaviours. Setting a multi-line text box's text from the model must not write back into the model. Typing in either text-box kind must reach the model. Picking the current combo entry must still set ListIndex. A check-box click must leave the model and widget agreeing. Tab order must skip frames and labels and follow TabIndex. The first focus must be the lowest-index interactive control. Enter, Esc and close must reach PressEnter, PressEsc and Unload.